When a user types a refused number into a width or size field on a layer property page (for example "-1" for a contour line width), the field currently goes back to the text it held before. It should show the stored value in the page's own number format instead, such as "0.80". That way every refusal looks the same.

Right now a refused edit is answered in two ways. When the page's reader refuses the text, the base page calls ShowStoredItem and shows the stored value formatted. When the item refuses the text by itself, ShowItemAgain puts back the earlier text, so the contour width field shows "0.8" rather than "0.80". ShowStoredValue already does the formatted redisplay, but only the pages that call it from their own ShowItemAgain use it. I want one rule in the shared base: whoever refused the text, ShowItemAgain shows the stored value through ShowStoredValue. That is simpler than patching each page, and pages that already do this probably need no change.

The tests must change with it. In the contour, sand, stratum-map pinch-out and well-layer name, baseline and absence pages, a refused width or size should now read with two decimals ("0.80", "0.60", "1.50", "0.30"), while the stored layer value stays where it was. That way a test catches it if the shown text and the stored value ever drift apart again.